The public LoadSoundList on AudioSystem returns a success flag that nobody acts on. A missing list file is already reported and simply leaves the list empty. The audio system's interface should stop exposing this internal loading step and stop implying that its result needs checking.

Right now LoadSoundList is public on AudioSystem and returns bool, false when the list file cannot be opened. That failure path already calls ReportError with a message saying the list stays empty, and Init calls it for the BGM list without looking at the result. The returned bool carries nothing beyond what the error report already says. Keeping it invites callers to think they must handle it. Being public also lets outside code reload lists behind Init's back. Other callers might exist, so I still need a search to confirm nothing outside AudioSystem uses it.

I'll make it a private void member next to Play and drop the return statements. I'll reword the header comment to say a missing file leaves the list empty. I'm not turning the failure into an exception, because the existing design deliberately tolerates missing data: for example, a failed sound load is kept as a null entry so the editor still knows the name. A test should pin down two things. A missing list path reports the error and yields an empty list. A valid file still fills the list, with a later pair for the same name winning.